Encoding pictures made of many short runs and literals is slow in the byte coding (coding 1) and the twelve-bit word coding (coding 2). The other codings already handle short stretches 64 bytes at a time without a branch per unit. These two still decide byte by byte or word by word, and the processor mispredicts often on such data. Where SSE2 is available, these two codings should reach similar throughput. The encoded output must stay byte-for-byte the same, and the budget and decide-end rules must be kept. Short-stretch images are common, so this speed matters.

Right now encodeBytes scans with scalar code. A run starts at three equal bytes, and whatever lies between runs goes out through putLiteral. The scan stops short of the last max(size / 64, 4) bytes. encodeTwelveBitWords walks word by word. Its one shortcut is the little-endian loop that takes four words at a time while no word equals the next. When runs and literals are short and alternate, each decision is a branch the processor cannot predict. The other codings avoid this with masks in putBlockOfUnits and putInBlock.

For coding 1 I build a 64-bit mask in which bit k means byte k equals byte k + 1. I take it from four SSE2 compares of the block against itself shifted by one byte. Bytes 0 to 62 have both following bytes in the mask. From it I get run starts (two equal pairs in a row not preceded by one), the bytes inside runs, and the starts of literals. Each gap between starts goes to putInBlock<1,1>, which picks the control byte with masks. Its copy16/copy32 read and write past the stretch, so the window must hold 130 bytes from `i`. The whole block must also sit before decideEnd, so I require i + 64 <= decideEnd. putInBlock, copy16 and copy32 then have to move above the coding 1 code. putShortRun stays where it is. The first start at bit 0 is implied, and only stretches that end inside the block go out. If none ends there, the block returns `i` and the scalar scan takes over.

I call this only after the scalar path has given out something shorter than 16 bytes, since short stretches cluster. I put it in a noinline putShortBytes that works on a local copy of Output. Writes through out.at could alias the struct, and a local copy keeps the pointer in a register. The budget check after it still runs once per outer step. I still need to confirm that the output capacity covers many blocks written between checks.

I don't reuse the unit-block machinery (unitBlockAt, kUnitStarts) for either coding. Its run rule is not coding 1's three-equal-bytes rule, and coding 2 packs the count into the top four bits of each word. For coding 2 I compare word j with word j + 1 for 64 words and pack the 16-bit results with _mm_packs_epi16. I invert the mask to get stretch ends, which reads 65 words. If every word ends a stretch, I write all 64 words masked with 0x0FFF in one go. Otherwise each set bit closes a stretch. A stretch longer than 16 goes through the existing putTwelveBitRun, and a shorter one becomes a single word holding count − 1 in its top bits. A block in which all 65 words are equal ends nothing, so it breaks back to the scalar loop, which handles long and open runs.

For edge cases: byte `i` must be a real boundary so that bit 0's run or literal reading matches the scalar rule. That probably holds, since the scalar path just ended a stretch there. A run crossing the block end is left whole for later. Coding 2 blocks start only after the runOpen handling, and they need i + 65 <= words, so no undecided stretch is closed early.

The tests should compare the new output byte for byte with the scalar encoder on random data with short stretches. They should include exact pairs and triples of equal bytes, runs of 16 and 17 words, blocks with all words distinct, and blocks with all words equal. Sizes should sit right at the 130-byte and 65-word window limits and next to decideEnd. They should also check that budget give-up still triggers the same way.